The main window leans on a separate services object for the filter list: the row texts come from it, and a double-click on a filter row calls a command that takes no row and then opens the screen itself. The filter list's state and texts should belong to the combination, so that starting up or choosing "Nuevo" brings back the start-up texts. A double-click should go through the commands with the clicked row, and those commands decide which screen to show. The window's lock and its counter indication should also work as separate steps, so an import can lock the screen the way a conditioning run does.

Today `EmpezarCalculo` locks the commands, refreshes and starts `Timer1_`, and `TerminarCalculo` stops the timer, resets the colour of `lblApuCondicionadas_`, unlocks and refreshes. Locking and the blinking counter are tied together here, but an import or a save also needs the lock without any conditioning run. I split these into `Bloquear`/`Desbloquear` and `IniciarIndicacion`/`DetenerIndicacion`. The window then implements `PantallaEjecucion` from `engine/ejecucion_condicionado.h`, and the engine drives it. The tests probably rely on this: a locked commands object must refuse `PedirCierre`. Whatever still calls the old pair has to be updated, and I still need to check where that is.

For the filter list, `RefrescarFiltros` now reads `comandos_.servicios.FilaFiltro(fila)`. Instead it reads `combinacion_.lstFiltros.Texto(FilaDeIndice(fila))`, so the window shows the combination's own list. The double-click is the bigger change. Right now the handler runs `DobleClicFiltros()` and then calls `AbrirAccion` itself whenever a row is selected. The commands never learn the row and cannot decide which screen goes with it. So I pass the row (which may be -1 when nothing is selected) and a local `PantallasFiltros` implementation into `DobleClicFiltros(fila, pantallas)`. Its `MostrarFiltro` opens the action registered as "lstFiltros_<row>" through `IndiceFila`, and `MostrarReduccion` maps to the reduction row. The struct lives on the stack and is captured by reference. That is fine as long as `Ejecutar` runs the lambda synchronously, which I should confirm.

The tests pin this down. Start-up must reset `lstFiltros` to a fresh `ListaFiltros`, clear `reduccion` and zero `EliminadasFiltro`. Declining "Nuevo" must keep a toggled filter, and accepting it must give texts such as "No   Sumas Goles       0 de 100". A double-click must record which screens are opened. The window tests swap the fake services for a `ServiciosVentana` subclass that is attached to the window.